A write runs with whatever rights its sign-in had at login. If an administrator deletes a staff account or takes its rights away, sessions already signed in keep writing as before. Each write should be refused when the account behind it no longer exists or no longer has the needed right.

Today a sign-in record holds the database account, its state and its counted work. Nothing connects it to the login in table user that CheckLogin accepted, so a write has no user whose current rights it could check. The fix starts with recording that login on the sign-in. In SignInWith that happens after a successful check, before AdoptSignIn. Each write transaction can then look the login up and re-read the user row, with a share lock, inside its own transaction. Checking once at login or caching rights would not notice a revocation, and a separate check before the transaction could race with the revocation.

A sign-in made with only the database account, through SetDbAccount, has no staff login. Its writes stay unchecked, so an empty string has to mean "none". The setter and getter take the registry lock, because writes run on worker threads. Record's aggregate initialiser in ProposeSignIn gets a new field. Fixtures and benches that write need a staff login with the right rights. A test should prove that deleting the user, or removing a project from projectincharge, makes the next write fail with kRightsGoneError.